When a Class 2 fax DTE has handed over its last page and only waits for the call's result, or waits in +FDR for a page, the line still runs at its real-time cap. A long document can then take longer than the DTE's timeout for the answer. In those states the line should run as fast as it can.

Today Line::Run paces every step to wall time. After Step() it advances next_step by step_wall, or by data_step_wall while PageDataFlows(), and clamps lost time so freezes are not made up. That pacing matters while a DTE is actually exchanging data and timing it. When every modem on the call is a Class 2 DCE sitting in kSending or kFdrWait, nothing on the host side measures wall time. The cap then only stretches the call, and the DTE's wait for the final result can time out.

I'll give Class2Dce an AwaitingLine() check for those two states. In Run, the loop skips the cap only when call_ is set and every modem with on_call[m->index] passes it. A Class 1 modem, or a Class 2 one in any other state, keeps the pacing. When the loop runs uncapped I set next_step to step_started_, so capping picks up cleanly from now and does not owe a backlog. A test should check that a long Class 2 send finishes quickly in wall time, and that a mixed call, or a DTE still streaming page data, keeps the real-time rate.